The field tables that describe each section's line layout (test, vehicle, barrier, occupant, restraint, instrumentation) give every row an explicit position. Nothing checks that those positions match the row order, or that each table has the expected number of rows. A skipped, duplicated or reordered row would compile and then quietly misparse or miswrite files. I want the build to fail whenever a table's rows are out of file order or its length is wrong, so the tables can be edited without fear. Parsing and writing behaviour should stay exactly as it is.

Each table (kTest, kVehicle, kBarrier, kOccupant, kRestraint, kInstrumentation) is a const array of VehField built from the T, A and RecordNo helpers. Every row carries its column position as its first argument, and the rows are written in ascending order: 0, 1, 2 and so on. The VehSection objects then point at these arrays together with counts such as {19, 0} and 20. The only guard against a slip is someone reading the lists by eye. With 81 vehicle rows and 44 occupant rows, a duplicated or missing position is easy to miss. It would show up at runtime as shifted fields rather than as an error.

I want to check this at compile time, not in a unit test. The tables are fixed data, so a static_assert costs nothing at runtime and catches the mistake at the moment someone edits a table. For that the arrays must be constexpr, not just const. RecordNo is already constexpr. I still need to confirm that T, A, Gr and With are constexpr too, and that VehField is a literal type. If any of them is not, it has to become constexpr for this to compile. The VehSection objects should become constexpr as well, which means VehSection needs a constexpr-capable constructor or aggregate initialisation. That probably touches the header that declares these types.

The check is a small template, InFileOrder. It takes the array by reference so it knows N, walks every row, and requires fields[i].pos to equal i. It also requires N to equal an explicitly stated count. I state the count separately rather than trusting N. If someone deletes the last row, every remaining position still matches its index, and only the count catches it. The counts I assert are 20, 81, 5, 44, 7 and 20. These describe the table lengths, not the numbers passed to the sections. For example, the instrumentation section passes 19 while its table has 20 rows, and the vehicle section passes 80 against 81 rows. I will not tie those together in the assertion, because their meaning belongs to the parser.

An alternative the code suggests is to drop the explicit pos and use the array index. That would remove the redundancy, but the explicit position makes each row easy to compare against the file format. Other code probably reads pos directly, so I keep it and let the compiler confirm the two agree. I will not try to validate the Gr group numbers. They deliberately diverge from positions, for example 80 mapping to group 78 in the vehicle table and 43 to 45 for occupants, so no simple rule fits them.

Edge cases: RecordNo rows take a position like any other row, so they are covered. RecordNo(0, nullptr) in kVehicle must still evaluate at compile time with a null member pointer, which it should since RecordNo is already constexpr. The comparison casts i to int because pos is an int. One combined static_assert covers all six tables. A failure will not say which table broke, but that is acceptable for a build-time check that should rarely fire.

The static_assert is itself the test. To confirm it works, I would temporarily swap two rows or delete one and check that the build fails, then restore the table. Existing parsing and writing tests should pass unchanged, because the data stays the same and only its qualifiers change.